When crush or smoothing is on, every chip voice runs its crusher and smoother alone, one frame after another. These steps carry state from frame to frame, so they are a serial cost in each voice's chunk, and a chord of several voices pays it once per voice. I want two voices' chunks to run those steps together, so that polyphonic chip parts with crush or smoothing render faster. Every voice's samples and the instrument's mix must stay bit-for-bit the same.

Today MixChunk runs each voice's 128-frame chunk through crush and smoothing and adds it to the output straight away, so the chain of dependent operations runs once per voice. My plan is to hold one voice's prepared chunk back: its values, its crusher clocks and its gates. When the next voice brings a chunk under the same options, the two crusher/smoother runs go side by side, and each result is added in voice order. Keeping the adds in voice order keeps the float sums identical to rendering each voice alone.

The hold has to belong to the instrument, because it spans voices. So the header gets a ChipHeldOutput struct: a collecting flag, the held voice, its output pointer, a frame count, the option bits, and arrays sized by a shared kChipChunkFrames. Each ChipVoice gets a pointer to it, set once on the main thread in Chip's constructor. Instrument needs hooks around the voice loop in Render. Chip sets collecting in VoicesRendering, and in VoicesRendered it calls FinishHeldOutput to flush any chunk still held. This matters when the voice count is odd, when a voice stops partway through a block, or when the options differ. A chunk that lands outside collecting must finish at once.

The test should compare one Chip with several voices against one Chip per voice, summed in voice order and compared bit for bit. It should cover crush, smooth and both, 1, 2, 3 and 5 voices, block sizes of 128, 256 and 100 frames, and notes that end within a block.